The IDE's tests still read and write IDE settings and post or flush Output-window messages through process-wide free functions (`ideSettings`, `setIdeSettings`, `FlushMessages`, `AddMessage`). Because this state is shared, tests have to save the settings in a member and restore them in TearDown so one test cannot leak into the next, and message rows are not tied to any particular application instance. The tests should instead go through the running application's own context for settings and messages, so each test's state belongs to the app it creates and ends when that app is destroyed.

The project build tests currently call the global settings functions. `ideSettings()` is used to get a copy, one field such as `clearBeforeBuild` is changed, and the copy is written back with `setIdeSettings`. Queued output rows are pushed into the window with `FlushMessages()`. Other fixtures keep an `IdeSettings saved = ideSettings()` member and restore it in TearDown, which shows the settings outlive the app instance. The sibling fixtures in other test files depend on that same process-wide state.

The context the main window owns already provides jobs, directory, `lastRunCommand` and `lastMakeFile`. Settings and the message queue belong there too. I will reach them through `app->mainWindow()->context().settings()` and `setSettings(...)`, and through `context().messages()` with `flush()` and `add(text, icon)`. Once the app owns them, resetting `app` in TearDown is enough cleanup. The `saved` members and the `setIdeSettings(saved)` restores go away from the fixtures that have them. In this file the only changes are the call sites. In the refusal test, the one that turns off clearing so both builds' rows stay, the one that sets `clearBeforeBuild = 2` before BuildProject and ExportAndMake, the failing ExportMakefile check, and the stop-build test, each read-modify-write goes through the context and each flush goes through `context().messages()`.

I considered keeping the global functions as thin forwarders to the current app. That would leave the tests unchanged, but it keeps an implicit "current app" singleton and hides which instance a test is touching. Calling the context directly makes that explicit. The long expression `app->mainWindow()->context()` is repeated a lot. A helper in the fixture would shorten it, but the rest of the file already spells it out for `jobs()` and `lastRunCommand`, so I follow that style.

The recording sink has to attach to this app's message queue, which means it is constructed after `InitInstance` with `&context().messages()`. If it were built before the app existed there would be nothing to attach to. Settings loaded from the ini written in SetUp (GCC path, Debug Default, Clear=1) should still come through `InitInstance` into the context. I also have to be careful with the pattern of copying settings, changing them, and writing them back within a single test. The BuildsRunOnWorkers test reuses its local `settings` copy for a second change, and the debug dialog test in another file edits its copy inside a lambda. Both still work as long as `setSettings` stores the value and nothing else has changed it in between.

Other places still need a look. The code under test, such as MakeThread and the build commands, has to read settings and post messages through the same context. If it kept reading the globals, the tests would set values the builds never see. The EndFromOutside test builds its app on the stack, so it uses `app.mainWindow()` rather than the pointer form.

The existing tests should keep passing without change to what they assert. Refusals post no rows after a flush and start no jobs. Clear=0 keeps the rows of both builds and any other value clears the window. ExportMakefile reports "Makefile could not be created" when a directory blocks the file. On top of that, no test should depend on restoring settings any more, so the order in which tests run stops mattering.